The card window in the patients part draws its visit's chart page itself, so the patient code depends on the chart rendering code and on card printing kept inside the patients folder. I want charts and printing to stand as their own parts, and the patient windows should not reach into charts. The printed card should still carry the visit's result chart as a page after the card when whoever opens the window supplies one. When nothing is supplied, only the card should be printed. Saving, preview and PDF must keep working as they do now.

Today the card window reads the visit's stored results in Form_Load. If loadResults succeeds, it keeps them as charts::VisitCells in m_cells. printedCard then fills card.chartPage with charts::visitPage whenever m_cells is set or the window shows the visit currently loaded in the session. chartCells prefers the live m_session.strRezult for the loaded visit and otherwise falls back to the stored cells, or empty ones. To do this the window needs chartdata.h in its header and chartrender.h in its source. Card printing lives in patients/printing.h under a separate cardprint namespace. That ties the patients code to charts and to printing.

I plan to turn the chart page into something the opener hands in: a function that takes a session::ResultsMatrix and a title and returns a printing::PagePainter. The window then keeps only raw results, in m_results, and chartResults returns a ResultsMatrix. The title text stays as it is. I could have moved only the include and still called a chart function by name, but the dependency would remain. A signal to the opener would not work either, because printedCard is synchronous and tests call it directly to inspect the result. An injected function keeps printedCard pure and lets the main window decide what is drawn.

The edge cases come down to one rule. With no page function set, the card prints alone even when results were read. With a function set, a page is produced only if results were read or the window shows the loaded visit, and in the loaded case the live session matrix wins over the stored one. showCard gets a defaulted parameter so current callers still compile, and setChartPage covers windows built directly. Because the alias names session::ResultsMatrix, the header needs common/session.h instead of the forward declaration, and <optional> should be included explicitly.

Other code follows from this. The printing code moves to printing/ and its types go from cardprint:: into the printing namespace, which touches the window, the sample tool and the tests. The patient list probably needs to hold the page function and pass it to showCard. Its chart opening becomes a request to the main window rather than a direct call. The tests should set charts::resultsPage on the window. They should check that printedCard carries a chart page built from the live or the stored results as appropriate. It would also help to check that without a page function no chart page appears.